The viewer always starts in the Russian theme, and nothing on the command line picks another one. Users who want, say, the English menu have to switch it by hand every time. I want a `--language NAME` option, given before the picture path, that picks which theme from the Language folder is applied at start. The `.xml` suffix should be optional. Names that point outside the folder should be rejected with a clear error. Unknown options should also be reported as errors instead of being taken as part of the picture path.

At present `parseOptions` handles `--help`, `--version` and `--screenshot` only when one of them comes first. Every other argument list goes straight to `pictureFromArguments`, so a mistyped option like `--bogus` turns into a picture path. `ViewerApp::applyStartTheme` hardcodes `Language/russian.xml`. I'll add a `theme` field to `ViewerSettings` that defaults to "russian". The start theme will be built from it, and `settingsFor` will copy `options.language` into it when that is non-empty. Putting the choice in the settings, and not in a separate call after start, keeps the startup order the same: `applyStartTheme` runs once and applies the theme that was chosen.

In the parser I'll walk the leading arguments that start with '-' and are longer than one character. `--` ends the options. `--language` takes the next argument as its value, and anything else is an "unknown option" error. Everything after the options goes to `pictureFromArguments`, so a path whose later words look like options still joins, and a bare "-" is a path. The theme name drops one trailing ".xml" and must not be empty, start with '.', or contain '/'. That rules out "../secret", "/etc/passwd" and ".xml". Tests should pin down the suffix stripping, an empty picture when no path follows, each rejected name, the unknown-option message including the case where `--size` is given without `--screenshot`, "--" followed by "--odd.bmp", and the path-joining case. A viewer test should show that "english" replaces the Russian menu.